The scaling tests build the game screen by hand: a log, a game state, a recording sound, a scripted random source and the screen itself, then show the screen directly. The other screen tests are moving to one shared way of standing up a headless screen with its game session opened, and this file would be left as the odd copy, breaking whenever screen construction changes. The scaling and F11 full-screen checks should run on the same shared setup as the rest. What they assert about boxes, aspect, overlaps and captions should stay the same.

Right now this file has its own `Fixture` struct in an anonymous namespace. It owns a `Log`, a `GameState`, a `RecordingSound`, a `ScriptedRandom` and a `GameScreen` built from those, and its constructor stops the `Timer1` timer so ambient scares stay out of layout runs. The tests call `f.screen.show()` and then wait for exposure or activation, resize, and compare `boxes(f.screen)` with the design snapshot returned by `design()`. That snapshot is a function-local static built once from a fresh `Fixture`.

The other screen tests are moving to a shared `ScreenFixture` and a `show()` on the fixture instead of on the widget. Those tests also stop setting composure and calling `setComposureMaximum` themselves. So the fixture's `show()` probably opens the game session before the window appears, and the screen alone is no longer the whole story. If this file kept calling `screen.show()` on a hand-built fixture, its screen could come up without the session opened, or it could fail to build once construction changes. So I'll derive the local `Fixture` from `ScreenFixture` and keep only the constructor that stops `Timer1`. The other users stop that timer themselves where they need to, so it belongs here and not in the shared fixture. Every `f.screen.show()` becomes `f.show()`. That covers the resize test, the F11 round trip and the long-caption test. `f.screen` stays the widget handed to `QTest`, `resize` and `boxes`.

The includes follow. "support/Recording.h" and "ui/GameScreen.h" give way to "ScreenFixture.h", which probably brings the screen type with it. "ui/PictureLabel.h" comes in because the picture controls are probably that type now, and the picture checks in this file need it. That still needs a look against the rest of the file. I'll also rename `design()` to `designed()`. Inside it a local static is called `design`, and with the shared fixture's header pulled in I'd rather not have the function share a name with its own variable or with anything that header might bring in. The new name reads better at the call sites anyway, as in `designed().boxes`. Every use has to change together: the box lookups, the overlap check, the `captionsFit` check, and the two equality checks at 950×768.

One edge case is the snapshot itself. `designed()` builds a `Fixture` without showing it, so its boxes come from the unshown layout, as before. That only holds if the shared fixture's constructor doesn't change the geometry. If it did, the equality at 950×768 and after leaving full screen would fail, so that is worth confirming. The F11 test still expects the size to return to 950×768 and the boxes to match the snapshot exactly.

No new test is needed. The existing ones should still show the same things: at each size every control sits inside the letterbox and is scaled alike across and down, boxes overlap only where they overlapped by design, captions marked to fit still fit, and F11 gives the window back at its design size with the design boxes. If these pass on the shared fixture, the move kept the behaviour.